The wait cursor shown during slow work is handled three separate ways. Two files each keep their own identical private copy, and the recovery-code unlock sets and restores the cursor by hand around a try/catch. This duplication invites drift. One shared way to show a wait cursor is wanted, restored however the work ends.

This file defines a small RAII class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and cannot be copied. It exists so the cursor comes back however key derivation ends. Another file has the same class word for word for picture loading. The recovery-code path in the access gate does it by hand: setOverrideCursor, then a try block that restores and rethrows on any exception, then a restore on the normal path. That is the same guarantee written out longhand.

I'll move the class into one shared shell header. Both local copies go, and this file includes the header. The access gate uses a scoped instance inside its existing block, so the cursor is restored before the failure MessageDlg appears, as it is now. Its QApplication include can go too, if nothing else there needs it. Override cursors stack, so nested uses stay balanced. A test should check that the override cursor is cleared after both a normal return and a thrown exception.